The busy spinner has two problems. When it sits inside a disabled button, which is exactly when a busy button is usually disabled, it takes on the disabled palette's faint colours and looks as if the work has stopped. Its spokes also look wrong on the white of a disabled prominent button. And every frame redraws twelve antialiased spokes. That adds up for a spinner that stays on screen for minutes, and it pulls the translucent panel behind it into a full path repaint. The spinner should stay clearly visible in its active colours and be cheap to animate.

Today Spinner::paintEvent translates to the widget's centre and draws twelve rounded lines for every step. Each spoke's alpha is scaled by where it sits relative to m_step. The colour comes from Style::color(m_tone, palette()). That palette resolves against the widget's current colour group, so inside a disabled button it picks up the disabled colours, which may be too faint to draw with at all. I want the spinner always drawn in the Active group. A busy spinner means work is still going on, whatever the button's state. The same reasoning leads the button controls in the other file to a shared active-palette helper. The button also has to re-tone the spinner when its kind or enabled state changes, using Secondary rather than White once a prominent button is disabled.

For cost, the twelve frames differ only in which spoke is brightest. So I prerender all twelve into pixmaps at the widget's devicePixelRatioF, cache them, and have each paint do a single drawPixmap at the centred offset. The cache is keyed on the resolved base colour and on the ratio. A theme change or a move to a screen with a different scale then rebuilds it on the next paint. No explicit invalidation is needed in setTone, because the colour comparison catches it. I centre with integer division so the blit lands on whole pixels. Each pixmap is m_diameter times the ratio, so a fractional ratio gets rounded. That probably needs a look to make sure it doesn't blur.

A test should check a few things. A spinner in a disabled parent paints with the Active colour. Changing the tone or the pixel ratio produces new frames. Painting twice with the same inputs reuses the cache. Consecutive steps show different frames. It would also help to check that a spinner's small update hits the cheap rectangle fill in VisualEffect rather than redrawing the outline path.